A map entry that climbs out of the Windows folder, through ".." parts, a drive letter or a leading slash, is still looked up on disk when a map is shown. Double-clicking it still hands it to the shell or to Notepad. Such entries should show as missing, without an icon, and opening one should be refused with a notice, so a map can never reach files outside the Windows folder.

Today ShowMap builds each path as the Windows folder plus "\" plus the entry text, then asks the PresenceCache to find it and picks up an icon for it. OpenMapEntry strips any "<DIR>" mark, resolves the rest with WindowsPath and passes it to ShellOpen, falling back to "notepad". Nothing looks at the entry text itself. So "..\x\run.sh", "SYSTEM\..\..\x", "C:\elsewhere" or "/x/run.sh" all get resolved and listed, and can be opened.

I will add one check, LeavesWindowsFolder, and run it on the raw text before any lookup happens. That way the presence cache never lists an outside folder, and it is simpler than resolving the path and comparing prefixes afterwards. In ShowMap such an entry skips the icon and is marked state 2 with the deleted text when the view is detailed. In OpenMapEntry it gets a notice built with DisplayPath, "Refused: … leaves the Windows folder", and nothing is opened. The `found` out-buffer is no longer used, so Find gets nullptr. "<DIR> SYSTEM\.." has to count as leaving too.

Tests should cover each leaving form. Each should show "(deleted)" with no icon, every listed folder should stay under the Windows folder with no "..", there should be no opens, and there should be one notice per entry. A 20000-component entry that stays inside must still be looked up and shown missing. The header comments need updating to match.